The field style header for text fields, the combo box and the captcha still hard-codes its own ARGB values for text, hint, error, error shadow, grey, match highlight and captcha background. Several of them duplicate values the kit's shared palette already holds or should hold. Every colour of the control set should come from the one palette, so a colour change happens in one place and the controls cannot drift apart. The header should keep its names and measures unchanged.

Today lumo_field_style imports lumo_palette::argb and spells most of its colours inline. Only border and disabledFill point at the palette, via controlBorder and highlight. The rest are literals. hint and clearCircle are both 0xFF999999, which is exactly secondaryText. grey is 0xFF9E9E9E, the same value the menu spinner and disabled menu entries use. captchaBackground is 0xFFD8D8D8, equal to controlBorder. The duplication is the problem: the same shade lives in several headers under different names. The palette is also gaining field-specific entries (fieldText, fieldHint, fieldError, fieldErrorShadow, fieldMatch, captchaBackground) and a shared mutedGrey.

I keep lumo_field_style as a thin naming layer rather than deleting it, so callers keep using errorRed, hint and the rest. Each constant becomes an alias of a palette entry. clearCircle maps to secondaryText because it is a generic secondary shade. grey maps to mutedGrey. The field-only colours map to the field* entries. The using declaration for argb then serves no purpose and goes. The captcha's character and noise colour tables move out of the captcha source into the palette too.

Every value must stay bit-identical, including alpha 0x33 on the error shadow. A test should compare each field_style constant against its former literal ARGB value, so any slip in the mapping shows up.